Only the SMS send routine knows how to set up the SMS service client from the system parameters (SYS 239 address, 240 user, 241 password) and the transport options. Other callers that need the service, such as an admin command to check balance or credentials or to send a test message, would have to copy that setup. We want one shared way to prepare the client so that every caller talks to the service the same way.

Right now sysc_SendMySMS reads SYS 239, 240 and 241 itself. It trims the address and only calls SetBaseURL when the result is not blank, so a blank setting keeps the service's public address. It then sets the username and password from SYS 240 and 241, the response timeout, CA file and message logging from c.transport, and hooks processEvents so the dialogs stay responsive. The admin tool is getting an `sms` command with balance, check and send, and that command needs exactly this configuration. It probably has no SmsComms record, only transport options, so I don't want to make it build one just to reuse the send path.

I'm moving the setup into a free function, configureServiceClient. It takes the AppContext, a const SmsTransportOptions and the TSysMyMobileAPI to configure, and I'm declaring it in the header with a forward declaration of TSysMyMobileAPI. I'm not making it a factory that returns a client, because the API object is constructed with &ctx.clock and may not be copyable. Configuring in place avoids that question. I'm keeping the trim-then-check-blank rule so behaviour doesn't change. The processEvents lambda captures ctx by reference, so the caller's context has to outlive the client, which is already true in sysc_SendMySMS. A test should check that a blank or whitespace-only SYS 239 leaves the default base URL, that a padded value is trimmed, and that credentials and timeout come from the parameters and options.